Streams whose SPS crops the picture at the top or left currently fail to decode: the session gives back no picture for those frames. This hits real content, such as streams cropped to an odd offset or with an encoder-added border at the left. The decompression session should output the cropped, visible picture at its stream-declared size, with plane addresses pointing at the first visible sample and rows keeping their stride, without copying the decoded data. Crops at the right or bottom should keep working, and a pooled buffer should come back clean for reuse.

Right now a PixelBuffer's baseAddressOfPlane returns the plane's start, which is bytes_ plus planeOffset. It holds a visible width and height inside a coded size, so a crop at the right or bottom already works: the extra columns and rows are just padding. The buffer has no idea of an origin, though. pictureOf in the decoder refuses any frame whose data[0] is not the buffer start, and any frame whose size is not the buffer's. libavcodec's own cropping moves data[0] for a top or left crop, so those frames come back null. Its comment already says as much.

I plan to give the buffer a visible region: left_ and top_ as an origin inside the coded picture, set through setVisibleRegion. The base addresses will go through visibleOffset. For plane 0 that is planeOffset + top*stride + left, and for chroma it uses half of top and left. That is why I limit this to I420 and require even left and top: an odd offset has no whole chroma sample. The bounds checks are written as `width > codedWidth_ - left` after checking `left > codedWidth_`, so they cannot overflow. If anything fails, nothing changes. I do not try to take libavcodec's pointers as they are. The session turns apply_cropping off, because libavcodec only moves to aligned columns and would leave part of a left crop. pictureOf then sets the region from crop_left, crop_top and the cropped size. The resolution check compares the cropped size. The pool resets the region to the origin when it reuses a buffer.

Tests should pin down several cases. An odd left or top is rejected and leaves the buffer unchanged. A region past the coded edge is rejected. A non-I420 buffer is rejected. baseAddressOfPlane for all three planes equals the plane start plus the scaled top times the stride plus the scaled left. A reused pooled buffer reports origin zero again.